Band settings do not survive a save and reload through form resources. AlignToBottom, ForceNewColumn and ForceNewPage on any band, and TransparentBand, PreCaluculateBandHeight and KeepOnOnePage on TBRBand, appear in a streamed report, but after loading they are back at their defaults. A report that breaks pages or keeps bands together behaves differently once reopened. LinkBand should also stream in both directions. The report, band and sub-detail classes need to be registrable for streaming without the rest of the unit's start-up. Standard bands created by type should keep their order and leave already bound bands of that type untouched.

In TBRCustomBand::StaticClass and TBRBand::StaticClass, the six flags are described with only a getter. That probably makes them read-only properties: the writer emits them, but the reader has nothing to assign through, so the values from a resource are dropped. These flags are plain members, and the builder already takes a member pointer as a getter. I pass the same member pointer as the setter, so the reader writes straight into the field. I don't add setter methods, because nothing else happens when these flags change. Enabled and HasChild already have their own setters and stay as they are.

LinkBand is described with Component, but its getter probably returns the band type and not TComponent*. The band class is still being described at that point, so it cannot be used as an object property yet. I wrap the getter in a lambda that returns TComponent* and keep SetLinkBand as the setter, with a comment saying why. SetLinkBand probably still has to check that it gets a band, so that needs a look.

Tests have to register the report classes without calling InitReportDefaults, which also picks colour schemes and locale measures. So I split the RegisterClasses call out into its own function and declare it in the header. In CreateStandardBand I call SetBandType before SetParent. That way the new band takes its own place in the band order and does not take over an existing band of its type. A test should stream a band with every flag set away from its default, read it back, and check each flag. It should also round-trip LinkBand, and check that creating a standard band leaves an existing band of that type bound and keeps the order.